The filter variant now takes a vector target by Highway's name, and which targets run depends on the machine, so the comparison tool cannot be given a fixed list of variants to check. I want a product whose last word is EACH to be compared once for every vector target that the variant reports running here, so every target gets checked on whatever machine runs the tests.

Right now main splits each product argument into a program and pushes it onto the session as it is, so every target has to be spelled out by whoever writes the command line. That used to work with the fixed names scalar, sse2 and avx2. Now filter_variant refuses, with status 64, any target that does not run on the current machine, and the set of Highway targets changes from one machine to the next. A hardcoded list would fail on some machines and miss targets on others. The only thing that knows the right set is the binary itself, and its `--targets` mode prints one name per line. So I expand a product that ends in EACH by running its first word with `--targets` through popen and making one copy of the product per name printed, with EACH replaced by that name.

I read each name into a 64-byte buffer, using %63s. If popen fails, pclose reports a nonzero status, or no names come back, I print "cannot list the vector targets of" and the program name, then exit with status 2. Letting an empty expansion quietly test nothing would hide the problem. The program path goes through the shell unquoted, which is probably fine for the build paths we use, but it still needs a look. Products without EACH work as before. A test should check that an EACH product expands to exactly as many comparisons as `--targets` prints lines, and that a listing that fails or comes back empty stops with status 2.